A large failrate_window makes runs run out of memory before the first attempt. Each worker keeps its own failure window and pays the full window size up front, even though only the slots actually filled by attempts matter. A window's memory should grow with the slots in use, not with the configured size. Oversized windows should still fail with std::bad_alloc.

FailureWindow currently keeps its ring in a std::vector<std::uint8_t>. The constructor does assign(window, 0), which writes every byte, so all W slots become resident immediately. Multiply that by the number of workers and a big window exhausts memory before any attempt runs. Oversize windows are caught by comparing against max_size(), which is essentially unreachable. I will replace the vector with a calloc'd buffer held in a unique_ptr whose deleter calls free, and keep the size in a new size_ member. Large calloc blocks come back as untouched zero pages, so only the pages push writes to become resident. full(), push() and the modulo on write_ then use size_ instead of slots_.size().

There are a few edge cases. A window larger than physical_memory_bytes() from chunk_grid.hpp should throw std::bad_alloc before the allocation is tried. A null result from calloc should throw, but only when the window is nonzero, because calloc(0) may return null. The existing test that expects a uint64 max window to throw should still pass. A new test should build a 2^31 window, push 1000 outcomes, and check fill, failures and not-full. It should also check that peak RSS grows by less than 1 GiB, which leaves room for sanitizer shadow memory.